The About window reports its version only through the running application object, and shows 0.0.0 whenever that object is missing. The version number should come from the program's own build identity, so the About window always shows the real version regardless of application state.

Right now winAbout::Event_Open calls CurrentApp() and, if that returns a qelmar_Application, reads MajorVersion, MinorVersion and BugVersion from it. If there is no application object, each part falls back to 0. The about window therefore depends on the app layer just to print three numbers that are really build constants, and the update checker in cAutoUpdate::CheckVersion has the same dependency. I want the version to live in a shared common/ProgramIdentity.h that both can include without pulling in app/qelmar_Application.h. qelmar_Application's accessors then just forward to it, so existing callers keep working.

I could keep the null check and only swap the source, but once the numbers come from free functions there is no pointer left to test, so the 0 fallback goes away. The label format stays "version:  %1.%2.%3". The build should still compile without the app header. A test should check that the label shows the real major, minor and bug numbers even when no application object exists.